The command line's help should state which long distances, pool lengths and percentages are accepted. Today only the refusal messages spell them out, and the ranges are built privately inside the value readers. Help and refusals should give the same wording, taken from the same lists, so they cannot drift apart.

At present the range strings live in the reader file's anonymous namespace. distancesAcceptees computes the long-distance range inline, repeating the step subtraction twice. bassinsAcceptes is private. lirePourcentage builds its "de … à …, sauf …" text inline from listes::pourcentages and listes::pourcentagesComplets at positionRetiree. The help text cannot reach any of this. I will split out the long-distance part, make the bassins text public, and lift the percentage text out of lirePourcentage. I will declare all three in this header next to the readers. Then the help and the refusals call the same functions, instead of the help keeping its own literals.

distancesAcceptees stays private. It now joins the fixed distances with ", puis " and the long range, so the full refusal text should read as before. The step still comes from the first two long distances, so the list must hold at least two items. A test should pin that refusal text, the percentage refusal wording, and the help containing these same strings.